When one entry in a zip is damaged, extraction should not make the half-written file look like a good copy. The partial file may stay on disk, but it must not get the entry's stored date or its read-only or hidden attributes. Later, intact entries in the same archive should still extract and be stamped as usual. Otherwise users cannot tell a corrupt file from a real one.

I still need to check how ExtractArchive handles a decompression or CRC failure. If the file date and attributes are applied on every exit path after the data is written, a corrupt entry would come out read-only and hidden with its 2019 date, looking exactly like a good file. I want stamping to happen only after an entry is fully written and verified. The partial output should stay as it is: unstamped, and not deleted, since the test expects it to exist. Extraction should also go on to the next entry rather than stop the whole archive. Where the failure shows up in the extraction code decides where the stamping has to move.

The test builds a two-entry zip with WriteZip. The first entry is 2000 lines, so it compresses into a real deflate stream, and has attributes 0x23. The second is small, with attributes 0x21. The test flips one byte 40 bytes into the first entry's data, which starts after the 30-byte local header and the 7-byte name. This assumes WriteZip writes no extra field. It then calls ExtractArchive with 1 as the last argument, which I still need to confirm. The test should check four things: bad.txt exists with content different from the input, neither READONLY nor HIDDEN is set on it, its year is not 2019, and good.txt is still stamped through ExpectStamped.